Exporting a large folder is slower than it needs to be because every mail is parsed by libpst more than once. The item is read from the file, and then each writer parses the same node again to get a full record it can write. For folders with many messages, and for several output formats, this repeated parsing adds up. An export run should parse each sound mail once and hand that parsed, prepared record to the writer. Output must stay the same, memory use must stay as low as reading a few items at a time, and damaged or non-mail nodes must be handled as they are today.

Today PstParser::readNodeItems walks a folder's child nodes in the requested range and builds each item with parser.readCountedItem. It sets the item's parent and hands it to `take`. ExportManager::forEachRunItem reads these batches through readItemsOf and passes bare items to queueItem. Later each writer builds a ReparsedRecord, which locks libpst, checks the node with NodeGuard and calls pst_parse_item on it again. It then declares the string charset, completes the record via MessageClass and declares the sender's SMTP address. So one mail costs a parse to build the item plus one parse per writer.

I want the export walk to parse a mail once and let the record travel with the item. I'll add a variant of the walk whose taker receives an item together with a pst_item record. readNodeItems becomes a thin wrapper over it with records turned off. That way readItemsOf and the other callers keep their behaviour exactly, and the wrapper asserts that the record is null. For each node, readMailRecord runs first. It checks ItemFactory::isMessageNode, takes the libpst lock, requires a sound node and parses it. It keeps the result only if there is an email part and the message class is Mail, and frees it otherwise. The kept record goes through the same preparation ReparsedRecord applies, so I'll move that preparation into a static helper both paths share. Anything that fails these checks falls back to readCountedItem, which still counts and logs damaged or unusual nodes. The fast path skips readCountedItem for sound mails, so I probably need to check that nothing it counts for them is lost.

The mail built on the fast path is a bare PstMailItem holding only the file id. So the walk must now set the node level and the pst tree on every item itself, otherwise ReparsedRecord cannot adopt the record. ReparsedRecord needs a constructor that takes a parsed record and keeps it when the item has a file and tree, and frees it otherwise. Ownership moves to the taker. Writers modify the record while writing, so only one format of an item may receive it; the rest parse afresh. Whatever no writer took has to be freed under libpst's lock. queueItem therefore has to carry the record along.

A test should export a folder that mixes mails, non-mail items and a damaged node to more than one format. It should check that the output matches the old path, that non-mails arrive with a null record, and that damaged nodes are still reported. It should also check that every record is freed exactly once, including when the run is cancelled.